When a player is renamed, the old name can be taken again right away, by a new player or by another rename. The renamed player's save may not have reached disk yet, so his file may still carry the old name. At the next start two files would then share that name, and one would be set aside along with its score or game. The old name should stay taken until the renamed player's file has been saved.

Today IsKeptAway, which RenameProfile checks directly and which the header comments tie to IsNameTaken and AddProfile, refuses a key only when deletions_ still holds it or when it is left out beyond the bound. RenameProfile erases the old key from byKey_ and inserts the new one, so from that point nothing guards the old name. A player's file, though, holds his name until the queued save is written. I want a third reason in IsKeptAway: the key is one that a profile was renamed from, and that profile's file still has a pending save.

I'll have RenameProfile append the old key and the profile to a vector. The guard then asks services_.saves->IsPending on that profile's path. The profile pointer stays valid for as long as this object lives, which the header comment states. With no save queue, nothing counts as pending. Using the pending save rather than a permanent block means the name becomes free again once the file is written. Several renames in a row stack up, so A→B→C keeps both A and B reserved while the save is pending.

The header comments on IsNameTaken, AddProfile, RenameProfile and IsKeptAway need updating to match. Tests should pin down four things. Adding or renaming to the old name fails while the save is pending. It succeeds once the save is done. It also succeeds when no queue exists. Renaming back to the original name is likewise refused while the save is pending.